When a player picks a level from the new level listing, the choice should carry over: a plain start afterwards should play that level. The choice has to be written to the settings file straight away, without dropping other saved values such as the music volume.

OptionsScreen holds three copies of the settings. The first is the live `settings`. The second is `saved_`, which is what the file at `path_` holds without the command-line overrides for this run. The third is `savedAtOpen_`. Today the file is only written when the options screen closes, so a level chosen somewhere else would be lost, or later overwritten by a stale `saved_`. I am adding `keepLevel`, which sets the level in all three copies. That way a later close neither reverts it nor sees it as an unsaved change. It then writes `saved_` with `writeSettingsFile`, so everything else the file held is kept and a command-line-only value does not leak in. If `path_` is empty it returns early. A write warning is printed to stderr rather than thrown. The caller is probably the levels screen, which I still need to look at.

Separately, `ListRow` now seems to carry a third field, a detail, so the options rows pass an empty string. A test should choose a level, then read the settings file back and check three things: the level is stored, the existing music volume of 50 is still there, and there are no warnings.